In a team phase the per-thread heaps break ties between patterns of equal utility by comparing their item lists by id. The result no longer depends on the thread schedule, but it can still differ from what one thread would have kept. A single miner offers every single before any pair, and walks items from the top rank down. So a parallel run and a serial run can return different tied patterns at the K boundary. Among equal keys, a team should keep exactly the patterns one thread would keep, for any schedule.

Today `HeapTies` is an enum with `Refuse` and `ByItems`. Under `ByItems`, `TopKHeap::above`, the full-heap branch of `offer`, and `team_rank_before` all fall back to `a.items < b.items` when the keys are equal. That is a total order on distinct patterns, so every schedule keeps the same set. But it is the wrong set. A single thread under `Refuse` keeps whichever tied candidate arrived first, and arrival order is not id order. Within one length, the phases offer from the top rank down, item by item. Lists of different lengths arrive shorter first: every single before any pair, every pair before any triple.

So the tie rule needs two parts. The shorter list ranks above. Of two lists of the same length, the one whose ranks, compared from the first item on, are larger at the first difference ranks above. That rule needs the call's rank table by item id, which the enum cannot carry. I could pass the table as an extra argument beside the enum, but `make_thread_heaps`, `merge_thread_heaps`, `team_rank_before` and the heap itself would all need it. Bundling it is cleaner. I'll turn `HeapTies` into a small struct holding the rule and a span over the rank table, with a `before(a, b)` that is always false under `Refuse`. The heap and the merge then just ask `ties.before`, and `merge_thread_heaps` branches on whether the struct breaks ties at all. The heap's constructor default becomes the refuse value, and `ties()` returns a const reference.

Edge cases. An id outside the table ranks as -1, below every promising item, so a stray id cannot crash the lookup or outrank a real item. A key that is not a number still ties with nothing, because the `ka == kb` and `k == threshold_` guards stay in front of the tie call. With distinct patterns the new order is still total, so the schedule independence that `ByItems` gave is kept. The span does not own the table, so the table must outlive the heaps. In `l2_pair_phase` the source is `st.promising.rank`, and in `L3Phase` it is `c.rank_of`. Both probably live for the whole phase, but that needs a check.

Call sites change with it. `team_ties` takes the rank table. The L2 pair phase and the L3 phase pass theirs. `make_thread_heaps` and `merge_thread_heaps` take the struct by const reference. The comment on `L3Phase::ties` should say it breaks ties in one thread's offer order.

In the tests, a rank table equal to the ids would hide the bug, and so would the reverse. I'll build ranks for ids 0 to 100 as `(id * 37) % 101`, which follows neither. The reference `best_by_rank` then sorts equal utilities by a key of list length followed by the negated ranks. That is the same order as the heap rule, written independently. The shuffled-offers test and the team-merge test then compare every schedule against it.

I'll also pin the rule down by hand, using rank 5 = 84, 6 = 20, 3 = 10 and 8 = 94. In a full heap of two with {5} on top at utility 1, {6} is refused for its lower rank, {8,9} is refused for being longer, and {8} replaces the top. A NaN is still refused. In a heap of one holding {5,6}, {5,3} loses on its second item and {6,8} on its first. {5,8} wins on its second item, and the single {3} then displaces that pair despite its low rank.